The composition tests include a case that checks Object::Start's exact event order: component start, then the object's "Created" handler, then the engine-wide "ObjectCreated" notice. It appears to repeat coverage the suite already has elsewhere. Drop it so the suite stays lean and easier to maintain.

Right now CompositionComponents.StartStartsEveryComponentThenAnnouncesTheObject builds an engine and a watcher listening for "ObjectCreated". It then builds a Probe target with a "Created" handler, clears Events(), calls Start, and compares the whole event list against three exact strings. Those strings encode object ids 2 and 0 and the 1 on the watcher's probe. That makes the test depend on creation order and on how the probes log, not only on the behaviour it means to check. The same tidy-up also drops an engine-level test and folds small helper bodies onto one line, so the aim is trimming rather than new behaviour.

I would rather delete the case than loosen it to looser checks like CountOf, because the ordering guarantee it pins down is probably asserted elsewhere. I still need to confirm that some other test checks Start ordering and the "ObjectCreated" notice. Nothing else in this file has to change, and the neighbouring tests stay as they are.